The end-to-end run test for real releases carries more cases than it needs, and the suite is being trimmed of overlapping ones. The "no catalogue number" release (Pale Harrow's Darkroom) should come out of that table. The comment above the test must still list exactly the cases that remain, so it keeps describing what the test actually covers.

RealReleasesComeOutAsAUserExpects walks a table of releases. Each entry gives a token, a starting folder, file titles, extra input, an expected match line, an expected folder, expected file names and expected tags. The "no catalogue number" entry starts from "Pale Harrow - Darkroom (2010)" with two tracks and takes the match on enter. It expects the line for "Darkroom Soundtrack[File, MP3, Album, Not On Label]", a folder named "Pale Harrow - Darkroom Soundtrack" with no catalogue prefix, files numbered "1 -" and "2 -", and a TPE1 tag. The same trimming goes on elsewhere: the toggel m3u wizard case and the status-500 server and artist-page cases are going too. So this is pruning, and the code under test does not change.

I am dropping the whole entry rather than merging it into another case. The other entries each pin their own trait, and folding this one in would blur them. The comment names every case, so "no catalogue number" has to leave that sentence and the sentence must still read well. Before I remove it, I should check that a folder name with no catalogue number is probably still pinned somewhere, such as a naming-template test. I also need to check whether the Pale Harrow data in the fake server is now unused and can go. Afterwards the remaining table should pass unchanged, and the comment should match its entries one for one.